Text helpers that other parts of the project need are stuck inside the study layer. The CSV field quoting, the single-precision value text, the one-line name text and the aligned-table formatter all live in study. So the pumping-test fitting code has to reach into study for a CSV field and a one-line title, and evaluation pieces sit under study too. I want these general helpers to live at the base level and be shared by study and fit without the odd dependency. Output text should stay byte-for-byte the same.

Separately, the memory fit check should be told how many grids a study keeps while it runs, not work that out on its own.

In this file, series_text builds the receptor CSV with study's csv_field and with a local single_text. That function prints "nan", "inf" or "-inf" for a value that is not finite, and otherwise defers to gis::esri_value_text. The summary code keeps its own width/table helpers plus one_line and aligned_table. The fit code calls study::csv_field and study::one_line. None of these helpers are about studies, so I want them in base (csv_text, text_table) and under base:: names. I also want the evaluation, compliance, grid-warnings, rule-check and pumping-well pieces in a scenario namespace. That is why the plot code here has to name scenario::Line explicitly. I still need to confirm that base::single_text keeps the exact nan/inf spellings and the esri-style shortest text, since the CSV and summary output must not change.

Moving the helpers is better than having fit include study headers more widely. That would tie the fitter to the whole study model just for quoting a field. A thin forwarding wrapper left in study would just keep two names alive for the same thing.

For memory, does_not_fit now receives a grid count from the caller. I add grids_kept next to keeps_every_grid in this file. It returns s.times.size() when every grid is kept and 1 otherwise, so the sizing rule sits beside the rule that decides it. The edge to watch is a study with no times that still keeps every grid: grids_kept returns 0 there, and I should check that does_not_fit copes with that. Tests should pin series_text output for NaN, ±inf and ordinary floats, CSV quoting of names with commas or quotes, and grids_kept for both branches.